The sculpt view redraws its graph background, a rounded rectangle in the graph background colour, every time an analyser frame repaints part of the graph. Tracing that rounded shape over the whole graph on every frame is probably more work than it needs to be. Paint the background more cheaply, but keep the result identical pixel for pixel to the plain rounded rectangle: at every display scale, for graph bounds that start or end between pixels, and under the clipped, partial repaints that analyser frames use. Nothing on screen should change.

At the moment `paintSculptGrid` sets `SculptColours::graphBackground()` and calls `fillRoundedRectangle (graph, 4.0f)` on every repaint. The renderer rasterises the whole rounded path each time, even though almost all of it is a plain interior. Analyser frames repaint often, so that cost comes back frame after frame. I want to move the background into its own function, declare it in the header next to `paintSculptGrid`, and have the grid call it.

My plan is to fill two rectangles of whole pixels that the shape is sure to cover completely. One band reaches across, inset by the corner radius on the sides and by one pixel at the top and bottom. The other runs down, inset by one pixel on the sides and by the corner radius at the top and bottom. I round each band inward with ceil and floor so it only covers whole pixels. After filling each band, I exclude it from the clip. Then I fill the rounded rectangle only where clip is left, skipping that call if the clip is already empty. All of this sits inside a `ScopedSaveState`, so the caller's clip comes back afterwards. I could draw the corners and edges by hand instead, but I would rather let the renderer draw the antialiased rim exactly as it does now. That way the edges cannot drift from the current look.

This only works where interior pixels really come out at full level. At fractional physical scales the renderer leaves a pixel inside the shape a level short, so a solid rect fill there would differ from today's output. I therefore use the bands only when `getPhysicalPixelScaleFactor()` is a whole number of at least 1, and only when the graph is wider and taller than twice the corner plus two. Otherwise I fall back to the plain rounded fill.

The test has to compare the two paths pixel for pixel, in both themes, at scales 1, 1.25, 1.5 and 2. It should use graphs on whole and fractional bounds, including a small one, painted both whole and under a clip made of a few columns with uneven tops and heights, as an analyser frame would use. I also want the existing analyser-frames test to save a snapshot of what it showed, so those frames can be looked at.